Course description files have no way to describe a stage's jump panels, the upright planes across the road at each ramp's lip that carry a reference jump distance. The generated collision unit therefore has no jump-action data for any course, so jump scoring has nothing to test against. Course files should be able to declare panels by position along the centre line with a distance. The build should place them, emit them with the walls, and the checker should flag a stage whose panel count or placement is wrong.

Today a Course holds points, kinds, jump ramps, walls, camera walls and gates, and Built produces the mesh, wall and camwall planes and the lap length; nothing models a jump panel. I add a small Panel record (centre-line u plus reference distance) to Course, kept in the stage's order since that order probably matters to whatever reads the table, and a vector of stJumpActionPlane on Built, which means pulling in the jump_action_plane_def header. The parser gains a "panel <u> <distance>" line. Each panel becomes an upright quad at the last station at or before u, so it sits at the lip's height rather than down the drop, reaching PANEL_ABOVE over and PANEL_BELOW under the lip and a little wider than the road. Corner order matters: it has to face along the course so forward driving passes the edge test and reverse driving is rejected by the side test.

The checker needs to know how many panels each stage carries, so I expose panelCount(hstage) in the header next to checkCourse and update its comment; out-of-range stages get zero. The emitter writes a jap_list and a header with nullptr when empty. Tests should pin the per-stage count mismatch message, the station chosen when u falls between stations or exactly on one, the corner winding, and the emitted header for a course with and without panels.